Several source files no longer match the project's formatter output. Wrapped expressions, long signatures and trailing comments are laid out by hand in different ways. The files should be brought to the formatter's style with no change in behaviour, so later diffs show only real edits.

In ThousandthsWithin, the overHalf condition is split after the first operand of the ||, with the rest aligned under the initializer. This is probably not what the formatter produces under the current configuration. Running it probably puts the whole expression on one continuation line after the equals sign. The logic stays exactly the same: a first dropped digit above '5', or a '5' followed by any non-zero digit, counts as over half. The exactlyHalf and round-half-to-even steps that follow are untouched.

I would rather run the formatter over every affected file than hand-edit this one spot. Other files have the same drift: a one-line ValueOf that should become a braced body, a ReadText signature and an out_of_range message that now fit on one line, and a trailing comment with extra spaces before it. Nothing semantic moves, so the existing rounding tests should still pass unchanged, with no new test needed.